The frame strip can only be a single column of frames stacked top to bottom, built from 3-byte pixels. Its size check works on width, height, frame count and bytes per pixel alone, and it knows nothing of other layouts. Pictures that are not fully opaque lose their transparency. Engines that want a sheet laid out another way, with gaps between frames, or with uncovered pixels left transparent, cannot get one. Whatever turns each frame is fixed inside the builder. I want sheets built from a layout planned before anything is allocated, with alpha kept when the picture has it and the frame turner replaceable.

Today this header offers CheckStripSize, which vets a width, height, frame count and bytes per pixel, and BuildFrameStrip, which stacks the frames vertically with the uncovered corners in the fill colour. The sheet's geometry is implicit in that vertical stack. Any new layout would need its own size check, and the check and the builder could drift apart. I want one plan, a SheetPlan made by PlanSheet in the layout code, to decide where frames go and how big the sheet is. The builder then only follows it. So CheckStripSize goes. Its tests move to PlanSheet with a StripOptions carrying the frame count, and they keep the same expectations: zero frames refused, 2^31 rows refused with "rows", just over 4 GiB refused with "4 GiB", and the boundary cases accepted.

BuildSheet takes the picture at 3 or 4 bytes per pixel, the plan and the fill. With 4 bytes, every pixel nothing reaches gets the fill with alpha 0. I also want the rotation to be swappable, so drawing a frame becomes a TurnFrame callback. It gets a FrameCanvas that describes one frame's place in the sheet: a pointer, width, height, a row stride so it can write straight into the larger sheet, the bytes per pixel and a row of fill. The default, LibraryTurnFrame, wraps the library's turn, fixes the turns it gets wrong, and sets the library's clear colour from the fill. The centring rule is stated exactly: the canvas's halves rounded down, less the turned picture's halves. This lets tests compare alternative turners against it.

BuildFrameStrip stays as the classic strip. The pipeline side needs PlanStrip, a MakeStrip that can return its plan, and alpha handling when reading and masking. Tests should check that the plan and the sheet agree, that gaps and uncovered pixels get alpha 0, and that the limits still hold.